Some test assertions run past the project's line-length limit, so the formatter or the style check flags them. One is the drawn-state expectation in the row-menu test; another is a status tuple in a companion test. Those statements should be wrapped to fit. Separately, the deck-sheet PNG test records and asserts the file dialog's accept mode. That is a detail of how the dialog is configured, not something the user sees. The test should keep checking what matters: the saved image size, the confirmation message and its icon, and that no statistics window is left open.

The deck-sheet test starts a QTimer that watches for the active modal QFileDialog. When one appears, it stores the dialog's acceptMode in a local `asked`, types the path into `fileNameEdit` and accepts the dialog. The final EXPECT_EQ then compares `asked` with QFileDialog::AcceptSave, together with the PNG's size of 1062 by 430, the message text (the path followed by "を作成しました。"), QMessageBox::Information, and a false deckStats(). Checking the accept mode ties the test to how the dialog is built rather than to the result. What proves the save worked is a real file at the typed path with the expected dimensions. So I am dropping `asked`, both the variable and the line that sets it in the timer lambda, and removing it from both tuples.

I considered leaving the accept-mode check in and only rewrapping the long lines. But the assertion adds nothing the image-size check does not already cover. If the dialog opened in open mode, the path would probably not turn into a written PNG anyway. The timer, the text typed into `fileNameEdit` and the accept call all stay as they are, so the test still drives the real dialog. With the shorter tuple, the expectation fits on two lines.

The rest is formatting. In the row-menu test, the EXPECT_EQ on drawn() moves its expected tuple onto a continuation line; its values stay ("（なし）", the three type strings, main + 2, true). In the companion test, the status tuple wraps before r.json(3)[u"ok"_s]. Neither change alters what is asserted. The second half of the deck test is also unchanged: it still uses RecordingUi, whose saveAnswers are an empty string and the blocked path under card/cardlist.ini.